The comments in the chunk list header still say that large-list chunks are backed by kernel huge pages. The engine's large buffers are now faulted in ahead of time by a helper thread instead. The comments should describe that accurately, including what a large chunk costs the list, so readers aren't misled.

The file header and the comment on Expect explain the large-chunk choice in terms of huge pages. They say the kernel may back the large buffers with huge pages, so a chunk takes a few faults, and that a huge page costs about as much to fault in as a few dozen 4 KiB pages. That reasoning is probably stale. How the large buffers are provided is presumably changing elsewhere, so that a helper thread faults them in before they are needed. The rule itself stays as it is: m_bLarge is set when nExpected * sizeof(T) is at least kChunkBytes / 8.

I only update the comments, and I keep the one-eighth threshold. The new justification for the threshold is the trade-off that now holds. A large chunk costs the list's thread no faults, but the whole chunk is held, whereas a small list touches only what it uses. No behaviour changes here, so no test is needed beyond confirming that the buffer provider really does prefault.